The USB hotplug scan loop takes its polling period as given. A period of 0 makes it spin without ever waiting. It should be floored to the same minimum the other pollers use, with the same warning, logged under the hotplug generator's own logger.

Today the clamping lives only in PollerThreadSafe's private static `_effectivePeriod`. It returns the requested period when it is at least kMinimumPollingPeriod. Otherwise it warns "Polling period of {} ms is too short, polling every {} ms instead" through `pollerLogger` and returns the minimum. Code outside the template cannot reach it, and it is tied to `pollerLogger`. Making it public would still log under the wrong name. Copying it into the hotplug code would let the message and the bound drift apart. So I am moving the logic into a free function declared next to kMinimumPollingPeriod that takes the logger by reference. `_effectivePeriod` becomes a thin call to it with `*pollerLogger`, so PollerThreadSafe behaves as before.

The definition needs a home in a source file, probably the one that defines defaultExceptionHandler. Negative periods fall under the same floor, since the check is "less than the minimum", not "equal to zero". The hotplug loop must call it once, before looping, so the warning appears once. A test should set the hotplug period to 0 and check that scanning still finds a hub. It should also check that the exact warning text, with 0 and 1 ms, is logged exactly once.